Every benchmark and test that records from the PulseAudio test server, or from the ALSA fixture device, opens the capture device by spelling out the same three steps each time: find the device by name, initialise recording on it, then choose it. The copies have drifted. Some cast the index before choosing it and some do not. Any change to how a test picks its device has to be repeated in every copy. I want one shared way for test code to say "record from the device with this name" that reports success or failure.

Today each caller repeats the same sequence: `test::FindDevice(name)`, a check that the index is not negative, `AE_RecordInit(device)` and `AE_RecordSetDevice(device)`. The benchmarks fold all of that into one condition and, on failure, return -1, break, or skip with an error. The gtest cases use separate ASSERTs with a `static_cast<std::uint32_t>`. `StartFixtureCapture` does it once more for "Vendrill Test Capture". The logic is the same everywhere, so it belongs beside `FindDevice` in the test helpers, as a single bool-returning helper declared in the header with a comment saying that false means any of the three steps failed.

I return a bool instead of the index because no caller uses the index after choosing the device, so a bool fits. The helper does the cast to `std::uint32_t` itself, and it only gets there after the `device >= 0` check, so every caller now gets that cast behind the check. One thing is lost: the gtest cases no longer report which step failed. A single ASSERT_TRUE is fine for fixtures whose usual failure is a missing server, and that has its own earlier assertion.

In this benchmark file, `OurPipeline`, `OwnPortThousandListeners` and `AddedDelay` keep their failure handling exactly as it is: return -1 in the first, break out of the loop in the other two. The capture-path benchmark keeps its `SkipWithError`. No new test is needed. The existing suites go through the helper on every run, so if the device cannot be chosen they fail just as they did before.